Several test and source files no longer match the project's clang-format style. In the PulseAudio-backed test file, the `PauseCounter` constructor, `installed()`, the `pulseaudio` launch arguments in `start()`, `recorded()` and the file action in `spawn()` run past the column limit. Other files have similar drift, in both directions. Any format check flags these files, and any contributor who runs the formatter picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file already works. The pause-counting sink forwards `pause()`, `installed()` probes for `pulseaudio` and `parec` through `sh -c`, and `start()` launches a daemonized-off server with a null sink and a unix socket. `recorded()` reads the capture back as 16-bit stereo samples, and `spawn()` points stdout at a log file. The only problem is layout: these lines were wrapped by hand, or not wrapped at all, so they overrun the column limit the formatter enforces. The formatter would rewrite them on its next run.

I want to run clang-format over the file rather than re-wrap it by hand, so the result is exactly what the tool produces and stays stable. The awkward spot is the argument vector for `pulseaudio`. The formatter packs the elements greedily, so each `-L` ends up at the end of one line and its module string starts the next. Pairing each flag with its value by hand, or fencing the block with a formatting-off comment, would read better. But a fenced region tends to spread, and hand wrapping is exactly what drifts. I'll accept the packed form. The meaning is unchanged because order is all that matters, and the `"module-native-protocol-unix socket=" + socket_ + " auth-anonymous=1"` concatenation stays one element.

Nothing about behaviour should move. The constructor still moves both arguments into place. `installed()` still compares the exit status with zero. The `posix_spawn_file_actions_addopen` call keeps the same flags and mode. The iterator pair in `recorded()` keeps its extra parentheses, which are what make it a variable rather than a function declaration, so I must not let any tool drop them.

The other files get the same treatment: lambdas passed to `media::setSinkFactory`, long `EXPECT_NEAR` calls, aligned trailing comments in the registry struct, and reflowed string concatenations. In the Lirovan file on the Windows side the formatter joins lines rather than splitting them, while in the other Windows-side file it splits some lines as well. That suggests a different style config applies in the Lirovan file's directory, which I should confirm rather than assume. No new test is needed. The existing suites should build and pass unchanged, and a dry-run format check over these files should report nothing.